The PipeWire stream-graph code lives in a namespace called pwengine, while its header sits under pipewire/. Other parts of the codebase are moving to namespaces named after the directories they live in, for example timeline and streamformat code going under stream. The graph should follow the same scheme so its namespace matches its header path, readers can find code from a qualified name, and call sites stay consistent across modules. Behaviour must not change: routing, port-order linking of JACK clients, channel folding into stereo and the application-output checks all stay as they are.

The stream graph's header and source declare everything inside pwengine. That covers captureChannelsFor, isApplicationOutput, portChannel, ClientInfo and StreamGraph. This test file pulls in ClientInfo and StreamGraph with using-declarations and qualifies the free functions as pwengine:: inline. Renaming the namespace to pipewire, to match the include path pipewire/stream_graph.h, is a purely mechanical change. Every qualified reference has to move with it, or the test won't compile. I'll switch the two using-declarations and the inline calls to pipewire::. The test bodies and expectations stay exactly as they are. I'd rather rename than keep a pwengine alias, because an alias would leave two names for the same code, and the other modules are dropping their old names outright.

Two side effects need watching. A namespace called pipewire could collide with identifiers from the PipeWire C headers. Those use pw_ and spa_ prefixes rather than a pipewire namespace, so a clash is unlikely, but I'll confirm once the full project builds. The StreamGraph constructor and m_filter are also changing from a shared_ptr to a const ProcessTreeFilter to a non-const one. That drops const from the filter the graph holds, probably because it now calls non-const methods on it. This test doesn't construct a filter directly, so it probably needs nothing for that. Any other code that constructs StreamGraph still needs a look, and so does anything else that qualifies names with pwengine::.

The tests should keep pinning down the same behaviour under the new names. isApplicationOutput should still classify each media class and type pair as before. JACK clients with pid 1 should link by port order, while clients with the test's own pid get no links. A declared channel should override portChannel's index fallback. captureChannelsFor should fold each channel into FL, FR, both or none, with LFE giving none.